Each benchmark program defines its own BenchHost that repeats the full list of do-nothing overrides of hosts::BridgeHost: no messages, no busy state, no commands, failed quiet downloads and uploads, no layer choice, wait timeouts and so on. The copies are identical boilerplate and must all be edited whenever the bridge host interface changes. I want the benchmarks to share one quiet default host and override only what each one actually needs.

Today this bench's BenchHost derives directly from hosts::BridgeHost. It overrides every virtual with an inert stub: setMessage, setBusy and tableChanged do nothing, commandEnabled and the quietDownload/quietUpload calls return false, productDescription returns an empty string, chooseLayer returns nullopt, and waitFor returns WaitEnd::TimedOut. Only three members carry real intent: io() returns the bench's own IoContext, tell prints the message text to stderr and answers Ok, and letEventsRun is deliberately empty. The other benchmarks carry the same stub block with small differences, such as tell answering Yes or productDescription naming a GPS model. So one shared base in the bench support code, next to GdalMapHost, with these quiet defaults is the natural home.

I point BenchHost at bench::QuietBridgeHost and keep only io(), the stderr-printing tell, and the empty letEventsRun. The other benches drop their letEventsRun overrides that called QCoreApplication::processEvents, so the shared base probably processes events by default. This one must keep its empty override so its behaviour does not change. I still need to confirm that the base covers every pure virtual of BridgeHost and returns the same values as the stubs it replaces, especially TimedOut from waitFor and false from the quiet transfers. A check would be that each bench still builds and its output matches what it produced before.